When a test comparing a written output file against the expected bytes fails, gtest prints both whole strings. For large files, such as the 32770-line one, that floods the log and hides where they differ. Failures should instead report sizes and show the differing region.

Today the output-file checks in the CLI reverse test, the reverse-validation tests and the record-file tests use EXPECT_EQ on two std::string values, Leer(...) against SalidaCompleta(...) or a built-up expected string. On a mismatch gtest prints both operands in full. For files with tens of thousands of lines that is megabytes of escaped text, and the actual difference is buried in it. I want a predicate helper in the shared test header, next to SalidaCompleta and Leer, that returns an AssertionResult. On success it simply succeeds. On failure it scans for the first differing byte, reports both sizes and that offset, and prints a 200-byte window from each string. The window starts up to 80 bytes before the difference so there is some context. The scan stops at the shorter length, so when one string is a prefix of the other the offset is the shorter size, and the substr calls still stay within bounds.

I prefer a helper over a custom matcher or printer because EXPECT_TRUE with an AssertionResult keeps the call sites almost unchanged. It also still allows an appended message such as "after save i". Every byte-content comparison of a file in these test files should switch to it, for example the CLI test's two .des files. The plain size and count EXPECTs stay as they are.